The forgot-password page's view model is created from QML with a `container` property that must be set afterwards. Until that happens, a reset request only logs a warning and does nothing. The page should always have its app container from the moment it exists, so it cannot be left half-wired. It should also close through the login screen that opens it.

Right now ForgotPasswordViewModel takes only a parent. It holds the container as a QPointer that setContainer fills in, emitting containerChanged, and QML marks the property REQUIRED. sendPasswordReset therefore has to guard against a null m_container, warn, and return. _send dereferences the pointer to reach authRepository(). That whole window of a missing container exists only because QML creates the object. I want the container passed into the constructor and held as an AppContainer reference, with the property, setter, signal and null check removed. Keeping the QPointer plus a constructor argument would leave a state that can never happen.

Creation moves to LoginViewModel, which gets the same treatment. It makes a fresh page model each time the page opens, and a closeRequested signal lets the page ask to go back. Both types become QML_UNCREATABLE. A reference is fine because the container outlives the page, as the existing comment in _send already assumes. A request still running after the page closes must still avoid touching `this`, and the lifetime flag handles that. The test fixture has to build the view model in C++ and hand it to the screen. Tests should check that a reset reaches the repository and that each opening gets a new model.